Several statements in the fuzz harness, and in related rule-compilation and literal-screening code and tests, are wrapped across lines that no longer need it at the project's current line width. Reformat them so the files read consistently under the formatter. Behaviour must not change at all.

The fuzz harness's CheckCatalogRule computes want by a ternary: it calls rule.matcher when one is set and otherwise falls back to the compiled engine's Match. LLVMFuzzerTestOneInput checks that every match holds a required literal. Both statements are split over two lines even though they fit on one at the wider column limit the project now formats to. The same drift appears elsewhere: a CompiledAgentPolicyRule constructor signature, the Screen assignment in the lazy path, and a long expected-literals entry in the RequiredLiteralsTest table. This is a pure reflow. I am not hand-tuning each spot. I want the output to match what the formatter produces so later runs leave it alone.

Nothing semantic moves. The conditions, message strings and argument order stay exactly as they are. The real risk is accidentally altering a message or an operand while rejoining lines, so I will keep every token as it is. No new test is needed. The existing fuzz checks and RequiredLiteralsTest should pass unchanged, and that confirms the edit is inert.